When the program stops in the middle of an atomic write, the temporary file it was writing stays in the folder. Nothing ever removes it, so these files pile up beside the profile. At start, the leftovers of a write that did not finish should be cleared away, and each removal should be logged. Files that belong to another running instance must be left alone.

Today WriteFileAtomic writes to a temporary file beside the target and then renames it. The temporary is made by the internal CreateTemporary with a name of the form ".<name>.tmp<pid>-<n>". A crash between creating and renaming leaves that file behind, and nothing cleans it up. I am exposing two things in the header. The first is OpenTemporaryBeside, so that other writers, probably the save journal's appends, name their temporaries the same way. The second is RemoveLeftoverTemporaries(Folder), which returns how many files it removed. I avoid matching any ".tmp" file by a loose pattern. Instead I parse exactly the shape CreateTemporary produces: a leading dot, ".tmp" at or after position 2, at most 9 pid digits, a dash, then digits. I skip a name whose pid belongs to a live process, using kill with signal 0 and treating EPERM as alive. A pid equal to our own counts as stale, because nothing is written while the cleanup runs.

Edge cases: an empty Folder means the current folder; non-regular files are skipped; a failed removal only warns. Callers still need a look to be sure this runs at start before any write. A test should pin down that a leftover with a dead pid is removed and counted. It should also check that a live-pid name and names like ".x.tmp12" without a dash, or with non-digits, survive untouched.